There is no way to look back through posts that were already collected, and the main window offers no route to them. Users want to open a searchable history from the main window, through a button and through the usual Find shortcut, so past posts can be found again.

The main window today builds the description label, the 规则 button wired to actions_.open_rules, the post list and the rest, and nothing else. A history window that lists, searches and filters stored posts is being built, so it needs a way in. The main window should not know about the history window or the database. So I follow the pattern rules_button_ already uses: add a std::function open_history to MainWindowActions and call it only when it is set. Startup owns the window and fills in the action. That keeps this file free of the history code and lets tests create a MainWindow with no action at all.

I place a small 历史 button at fixed geometry, just past the end of the description's text and still inside its box. I give it an object name and an accessor for tests. One lambda serves both the button's clicked signal and a QShortcut on QKeySequence::Find, so Ctrl+F acts the same as the button. A test should check that the click and the shortcut both reach the action, and that neither does anything when the action is unset.